Byte fields entered in hex or binary treat an empty entry as the value 0. They also refuse an entry that has blanks around it, such as " 1F ". An empty entry should instead be refused as no number at all, and surrounding blanks should be accepted. This keeps byte fields consistent with how other numeric entries are read.

Today byte_entry walks the text character by character. Any character that is not a digit of the radix returns UNTAKEN_ENTRY, and the running value is capped at UNTAKEN_ENTRY. For empty text the loop never runs, so it returns 0, and the test even pins that down. A leading or trailing space counts as a non-digit, so " 1F " is refused. The table's binary cells use a separate binary_entry with its own rules, and integer and frequency cells read the widget's value directly. I want a single parser for typed numbers.

So byte_entry will call number_in_form with the hex or binary form and map the result through taken. I will drop binary_entry and have store_cell refuse the entry when entered_number finds no number. The test case "empty" should now expect UNTAKEN_ENTRY. A new case should show that " 1F " in radix 16 gives 31. The existing cases for a non-digit, binary digit 2, hex in either case and more digits than 32 bits must still hold, which probably depends on how number_in_form and taken handle those inputs. That needs a look.